While an effect runs on its worker thread, the menus and toolbar still offer commands that read or replace the audio block, and so do the recent-file entries. Commands that touch the audio should be unavailable until the run ends. Help, About and toolbar/status-bar toggles should stay usable.

Today CMainFrame::UpdateCmdUI routes each command's update through RouteCmdMsg. If no handler answers, it falls back to IsHandled. OnIdle enables the MRU actions purely on IsHandled. Nothing consults whether the document is busy, so any command whose handler exists stays live during a run. The frame shouldn't know about documents or effects. So I'll give it an optional predicate, set through SetCommandGate and kept in m_commandGate. The app side decides which IDs are harmless while busy.

The gate has to be checked before routing. If it isn't, an individual update handler could re-enable a command. The MRU loop needs the same check, ANDed with IsHandled. An empty std::function must mean "allow everything". A test should set a gate that refuses one ID and confirm that both the CCmdUI path and the MRU actions come out disabled. It should also confirm that behaviour is unchanged when no gate is set.